Several parts of the app each keep their own hard-coded list of media file endings: the job panel's drop handling, the home window's file dialog filter and video check, and the conversion controller. They can drift apart, so a file one place accepts may be rejected or misclassified by another. We want a single source for what counts as a media, video or image file.

Right now JobPanel::mediaFiles keeps dropped local URLs only if they are regular files whose lowercased suffix is in a private mediaSuffixes() list of mp4, avi, mkv, mov, jpg, jpeg, png, bmp and gif. HomeWindow writes the same endings by hand into its dialog filter string and has its own videoSuffixes() list. The conversion controller carries a third copy along with stream-rotation parsing. I'm moving all of this into a shared MediaProbe unit. JobPanel will call MediaProbe::hasMediaSuffix(info.fileName()) in place of its local list, and the "Media Files" comment moves next to that call. Passing the file name rather than the suffix lets the shared helper decide how to extract and compare the ending.

What has to hold is that hasMediaSuffix stays case-insensitive like the old toLower() check, and that its set matches the filter HomeWindow builds from mediaSuffixes(). A test should confirm that upper-case endings are accepted, that directories and non-local URLs are skipped, and that a name with no suffix is rejected.